The save tests seed their draft with an RTF string that carries escaped non-ASCII hex bytes for accented characters. That is more than these tests need, and it ties their outcome to how text encoding is handled instead of to the save behaviour they check. The seeded draft should be a minimal plain-ASCII RTF document so the tests stay focused on save rules.

Right now a file-level constant, kDraftRtf, holds an RTF body with a Draft word followed by accented characters written as hex escapes. It is used in two places. One is the table-driven SaveRules WhatASaveLeaves test, where each row opens draft.rtf on a FakeMachine. The other is DialogRulesTest AFailingSaveReachesTheCallerWithTheNormalPointer, which swaps the work folder for a plain file. Neither test seems to look at the document's content. They care about what the save leaves behind and how a failure reaches the caller. So the accented bytes add encoding variables and do nothing for these tests.

I plan to pass a short literal, an rtf1 header around Draft, straight to bed.OpenLocal in both tests and drop the constant. Having one shared constant for a two-word string buys little. I should still check the row expectations in WhatASaveLeaves, in case any of them compares saved bytes or sizes against the old content, and check whether any other code refers to kDraftRtf. After this, the tests should still show the same save outcomes and the same failure reaching the caller with the seeded draft.